The test sources have drifted from one consistent layout. Some data rows are wrapped by hand even though they fit on one line. Other rows keep several quoted values side by side in a way the project's formatter would lay out differently. Helper one-liners and long expressions are also handled unevenly across test files. I want every test file reformatted to match the formatter's output exactly, with no change to any test name, value or behaviour. Then running the formatter is a no-op, and future changes to these tests show only real edits.

In the member-search data function, three rows are split after the row name: "trailing blank is typed text", "leading blank is typed text" and "each filter on its own field". Each one fits within the line limit once joined, so the formatter would put it on a single line. Other rows, such as "every filter must match", are long enough to stay split, and I leave them as they are. In the renewal-rule data function the rows are the reverse case. Each stacks two adjacent string literals, like the date "15/03/2025" and the notice "10", on one line. The formatter breaks after a string literal that is followed by another, so it moves the second literal onto a continuation line aligned under the first `<<`.

The other test files changed in the same pass show the same drift. They have inline one-line helpers such as `px`, `toMm`, `isDark` and `lastMessage` that the style expands into full bodies. They also have long initialisers and boolean continuations wrapped or indented differently from the formatter's choice.

I could hand-tune the renewal rows to keep date and notice on one line, or fence them off from the formatter. The result looks a little odd, with the notice value dangling under the date. But excluding regions or fighting the tool means the next run fights back, and that defeats the point. I accept the formatter's output as it comes, across all the test files together, so nothing is left half-converted.

The main risk is accidental semantic drift. Every row name, every literal and every expected list such as {1, 2, 3, 6} or the booleans for "due" must stay byte-identical. QTest keys data rows by name, and the comment "Today is 05/03/2025." must stay attached to its rows. No new test is needed. What pins this down is the existing data-driven tests running with the same row set and passing as before, plus a second formatter run producing no further changes, which shows the layout is stable.